The batch writer enforces closeTimeoutMs by temporarily overwriting the session's operation time-out around each call, then restoring it. This mutates a setting the user owns and is not contained. It can also leak if a call fails oddly. A pool writer can still hang past the deadline while a new pool session logs in. Calls should end within close()'s time without touching the session's setting. Rows lost this way should be reported as failures to reach the node.

Today the sink helper underDeadline reads getOperationTimeoutMs on the Session or TableSession. It sets the minimum of that and msLeft(end), or msLeft(end) alone when the time-out in force is not positive, runs the call, and puts the old value back on both the normal and the exception path. That is a visible side effect on the user's session. It also reaches into SessionImpl and SessionPoolImpl. The header comment promises this cut-and-restore behaviour, and table writes are not described at all. I want each call to carry its own CallDeadline instead. deadlineOf(end) gives none when end is max, and throws OrvexException when no time is left. The session layer is entered through a narrow writer-access header: insertTablets, insertTable and takeSession, each taking the deadline. The call ends at the deadline or the operation time-out, whichever comes first, and the setting is left as it is.

So the comment has to say that, and add that table rows go to the nodes of their devices and count per node. A test should pin down a pool writer whose new session's login is delayed past closeTimeoutMs. flush should raise BatchWriteException with all rows lost, one tablet, and an OrvexConnectionException cause mentioning "timed out". The pool should have no active sessions afterwards.